Deciding whether two batch jobs write to the same output should not depend on what is on disk or go through the full output-settling step. Today it does, and two spellings of one folder (a doubled slash, a "." part) are treated as different outputs. Jobs aimed at one file must be recognised as such.

Right now OutputKey copies the job, forces existing to ExistingOutput::Replace and runs the whole PrepareOutputPath on the copy just to learn the settled name. That routine looks at the disk for files already there and marks files that may be replaced, so working out a key does far more than it should. The name it returns is also used as spelled, so "/out//a.png" and "/out/a.png" give different keys. The naming itself is now available as a pure step, DerivedOutputPath, which also takes the job's subfolder and numbering into account. So I take the name from there instead of calling PrepareOutputPath with a made-up choice.

I put the name through QDir::cleanPath before stripping the page number, so the existing regex still removes "_%04d" or four or more digits before the extension. cleanPath does not resolve symlinks, so only spellings meet, not aliases. An empty derived name stays empty. Tests should check that differently spelled folders give the same key, that a per-page job and its page names still match, that different subfolders keep their keys apart, and that computing a key leaves the disk untouched.